The ID3v2 tag operations (read, write, update and strip) can only be given a path, and each one opens the MP3 itself. Some callers already hold the file open, for example an output being replaced, and read-only outputs are now to be replaced when the user passes --force. To do tag work on such a file, a caller has to reopen it by name. I want all four operations to also accept a file that is already open and behave exactly as the path versions do, with error messages still naming the file.

Today there is one OpenMpeg, and it takes a path. It builds a HandleStream from that path. If the stream is open, it constructs a TagLib::MPEG::File over it without reading audio properties. Otherwise it reports a problem and returns nothing. ReadTag, WriteTag, UpdateTag and StripTag each call OpenMpeg(path, problem) first and then do their own work. WriteTag, UpdateTag and StripTag also pass the path on, to SaveId3v2 or into problem text. So the path does two jobs: it opens the file, and it names the file in messages. A caller holding a platform::HandleFile cannot use any of these without opening the file a second time.

Reopening by name is the obvious workaround, but I don't want it. The handle may have been opened with attributes or sharing that a plain reopen would not reproduce, and reopening gives the file a chance to change between the two opens. The better split is to separate opening from the tag work. OpenMpeg will take a ready-made HandleStream plus a name for messages. A thin path overload builds HandleStream(path), and a handle overload builds HandleStream(file). I need to confirm that HandleStream has a constructor taking a HandleFile*, and that it borrows the handle rather than closing it when the stream is destroyed. That matters because the caller keeps using the handle afterwards.

For messages, the handle overloads need a name. I'll read it with file->Name into a char16_t buffer of platform::kMaxNameUnits and convert it with platform::WideNameToUtf8. I'll zero the first unit beforehand so that a Name call that fills nothing still yields an empty string rather than garbage. This is why the new includes for handle_file.h and utf8_name.h come in.

To avoid duplicating the four bodies, I'll move them into the anonymous namespace as overloads that take the std::optional<OpenedMpeg> by value, along with the name where they need one. The public functions become short wrappers, two per operation. The resets of the outputs, *out = TagRead{} and *removed = false, stay in the public wrappers and happen before opening. That way a failed open still leaves the outputs cleared, just as it does now. Problem reporting for an open failure still comes from OpenMpeg, so the path versions keep their present wording. In the write, update and strip handle versions, NameOf is evaluated both inside OpenMpeg and again for the save step. That is a second cheap query, and both arguments of each call are computed independently, so evaluation order does not matter.

The header has to declare the four new overloads taking platform::HandleFile*. Callers elsewhere, probably the output-replacing code that goes with the new --force option, then need to switch to them where they hold a handle. I'll check that nothing else in the project calls OpenMpeg in a way the new signature breaks.

Tests should run each operation through a handle and through a path on identical files and get the same tags back. They should check that the handle is still open and usable after the call, that ReadTag clears its output and StripTag leaves removed false when the file is not a readable MP3 or has no ID3v2 tag, and that a failing open through a handle reports a problem naming the file.